Under a real X11 window manager the weather window sometimes opens wider than its layout asks for, and it stays that width. On the first show it should sit centred on the primary screen at its own layout size, so the forecast columns and long-field cutting behave as designed on a desktop, not only offscreen.

Right now TFWeather centres itself in showEvent on first show. By then the native window already exists with whatever geometry the widget had when it was made, which is a default that is wider than the window. The move in showEvent goes out carrying that size. A window manager that answers late sends that size back as the window's geometry, and Qt adopts it. I want the window placed and sized before its native window is created. Overriding setVisible does that: on the first show, while it is not yet visible, it calls adjustSize unless someone has already resized it (WA_Resized), and then moves it to the centre of the primary screen's available geometry. adjustSize sets WA_Resized, so I clear it again afterwards. The size still belongs to the layout, and later layout growth, such as the forecast panel widening the window, must still apply. showEvent keeps the firstShow_ handling, the combo selection and the fetch, and loses only the move. The header needs the override declared.

A test on xcb should record every size the X server gives the top-level. It should check that none is wider than the window's settled width, after waiting up to a generous limit for the manager to frame it at its believed geometry. On offscreen there is nothing to wait for.